The till's source tree no longer matches how the code is organised. Receipt words sit under print logic even though they are stored data. Till state and basket handling sit under a generic "till" folder even though they are sales logic. The language and receipt dialogs live among till widgets rather than with printing. Tests and benchmarks include headers from these old places and name their fixtures a vague "Shop". Everything should build against the reorganised layout, with fixture names that say what they set up, and no behaviour should change.

Today the language dialog test includes receipt_words.h from print/logic, till_state.h from till/logic and language_dialog.h from till/widgets. Its fixture is a struct called Shop. It holds a TempDir and a TillState, loads data-set defaults for a fixed local time with "$" as currency, and sets receiptWords to the defaults for language 0. The headers are moving: receipt words go to store, till state and the other sales logic (basket, item_entry, archive_folders and so on) go to sales/logic, and the print-related dialogs and pages go to print/widgets. These include paths stop resolving, so every file that uses them has to follow. The configuration_sheet.h header stays under till/widgets.

In this file I only repoint the three includes and rename Shop to SaleShop in its declaration, its constructor and each test that creates one. The rename is not strictly needed, because each fixture sits in its own translation unit. I still want one name across the tests and benchmarks that build a sales-side TillState, so searching for the fixture finds them all. In the benchmarks, Shop is also a global pointer type, so a clear name helps there too. I leave the fixture's body, the makeDataSetDefaults call and the test assertions as they are. Adding compatibility forwarding headers at the old paths is another option, but it would only hide the move.

The same edit applies to the custom receipt dialog test, the device pages test, the basket and archive tests, and the two benchmarks. I still need to check the build files so that the new directories are on the include path and the moved sources are compiled. No new test is needed. The existing LanguageDialog tests should pass unchanged, which is what shows that the reorganisation changes no behaviour.